Three problems with how the program writes its files. First, when the code table's message file, fort.9, cannot be created, for example because a folder has that name or the folder takes no new files, its lines are silently dropped and the run goes on. Such a run should end with a clear error naming the file and the reason. Second, a failed write, flush or close is reported without the system's reason, so the error message cannot say why it failed. Third, a file that is replaced whole loses its permissions and gets the defaults of a new file. It should keep the permissions it had.

Today `FileSink` only records failure as a flag. `write`, `flush` and `close` set `failed_`, but the errno of the failing call is lost. By the time a caller prints a message, errno holds whatever the last call left, possibly the result of `fclose`. I want a small private `fail()` that keeps the errno of the first failure in `error_`. `close()` should then run its flush, error check and close only when a file is open, and always set errno back to the stored value before it returns. That way a caller can use `strerror(errno)` right after a false `close()`, which the header comment will now promise "when known". Only the first errno is kept, because later failures are usually consequences of the first.

`LazyFileSink` is the source of the silent loss. When `open` fails it sets `failed_open_` and returns, and every later line vanishes. Rather than teach it to throw, I am removing it. The channel 9 sink in the driver will own a plain `FileSink` and open it on the first line itself. There it can check the name against the run's held files and throw a `FileError`, either "cannot create message file" or, at close, "cannot write the message file", with `strerror(errno)`. Keeping that policy in the driver rather than in a generic sink seems right.

The driver also needs to write through a descriptor it has already opened without truncating. A name like `/proc/self/fd/N` or `/dev/fd/N` can then be compared with the open pedigree and parameter files before anything is emptied. So `FileSink` gets `adopt(fd, path)`, which wraps the descriptor with `fdopen`. If that fails it closes the descriptor, so nothing leaks. `WholeFileSink` gets `descriptor()` for the same comparison. In `WholeFileSink::open` I keep the result of `stat` in `exists`. A regular file that is replaced then gets its own mode bits through `fchmod`. A new file still gets 0666 less the umask. Non-regular targets are still opened directly and never reach that `fchmod`.

The tests should pin down these behaviours. A `fort.9` folder must end the run with "Is a directory" and leave the output empty. A run started in `/proc` must fail to create the message file in the same way. Outputs named by descriptor paths, or links to them, must never empty the pedigree. The test runner should close descriptors 3 to 9 so that the child's descriptor numbers are predictable.